The result set readers give wrong values for DATETIME values before 1899-12-30. This is the zero day of the floating-point timestamp format. In that format the time of day is stored as a fraction that counts away from zero. So 1899-12-29 06:00:00 should read as -1.25 from GetTimestamp, -1 from GetDate and 0.25 (06:00) from GetTime, not 18:00. The readers must follow this convention for both the caching and the MySQL result sets. Otherwise early dates round-trip wrongly and disagree with other tools that use the same format.

In the timestamp format the readers use, 0 is 1899-12-30 00:00:00, and the existing test already checks that. The integer part is the day and the fraction is the time of day. For negative values the fraction is stored with the same sign as the day, so 1899-12-29 06:00 is -1.25. The conversion probably adds a positive time fraction to a negative day count, which gives -0.75. That value decodes as 18:00 on day 0, or as 06:00 on day -1 if the date part is floored. The date reader and the time reader then disagree with what the user actually stored.

The fix I want keeps the day count as is. When the day is negative, the time fraction is subtracted instead of added. GetDate truncates toward zero rather than flooring, and GetTime takes the absolute value of the fraction. A plain floor/fraction split looks simpler, but it breaks the on-disk convention, so I stay with the signed form. Both reading paths, the caching result set and the MySQL result set, have to agree. The shared conversion helper, if there is one, is probably the place for the change, but I still need to check where each path builds its value. Day 0 is the edge case: a time on 1899-12-30 itself stays positive.

For the test, I add a computed column CAST('1899-12-29 06:00:00' AS DATETIME) AS early to the existing query that runs against both result sets. It checks GetTimestamp equal to -1.25, GetDate equal to -1 and GetTime equal to 0.25. The new column takes index 14, so the out-of-range check moves to index 15 and its message to "Column with index 15 is not accessable".